Today the whole document is held in windows-1251 and turned into UTF-8 only at the end, when the document is finished. That conversion goes through ICU converters for the entire text in one pass. The conversion run is now moving to composing the document element by element, with pages fetched ahead over several connections. For that, each element needs to become UTF-8 at the moment it is appended, quickly and without a whole-text ICU pass every time. The few failure messages the programs show must still convert as before, and every byte, including the unassigned 98, must keep mapping to one character.

Right now Cp1251ToUtf8 keeps two thread_local ICU converters. One is windows-1251 with a ByteAsLatin1 to-Unicode callback so that 98 comes out as U+0098. The other is UTF-8. It runs the whole input through Convert, which reserves roughly the input size plus an eighth and then fills a 64 KiB chunk through a pivot buffer. That works when the document is converted once at the end. It is heavy when called for every small element as the run appends it. Each call pays for the pivot loop, and holds thread_local converter state on whatever thread happens to call.

windows-1251 is a single-byte code page, so each byte maps to exactly one character whatever comes before or after it. That makes a 256-entry table enough. I still want ICU to be the authority on the mapping, not a hand-written table. So I fill the table once, by passing each byte alone through Convert with the same converter setup, and store it in a function-local static. The static is initialised once even when several threads reach it first. I check every entry: an empty result, or one longer than kMaxUtf8PerCp1251 (3), throws, since the fixed-width entries depend on that bound. With the table built, WriteCp1251AsUtf8 writes into a caller-supplied buffer sized at three bytes per input byte. It always copies all three bytes with memcpy and advances by the real length. That trick needs the caller's buffer to have full room even for the last character, which is why the sizing rule goes in the header comment. Cp1251ToUtf8 becomes a thin wrapper: allocate three times the input, write, shrink.

Convert is now only used on one-byte inputs while the table is built, so the reserve sized for large mostly-ASCII text is pointless and I drop it. The header needs to expose Utf8Character, the table accessor, the constant and the writer, so the document writer can append UTF-8 directly. The comment describing when conversion happens changes to match. The run and its document type change on the other side to use these. LineWriter and Utf8Document probably call WriteCp1251AsUtf8, but I still need to check how they size their buffers.

Tests should pin down that every byte 00–FF maps to the same UTF-8 the old ICU path gave, including 98 as U+0098. They should also check that ASCII stays one byte each, that an empty input gives an empty string, and that the pointer WriteCp1251AsUtf8 returns marks exactly the written length even after a three-byte character at the end.